The real-time bus screen builds a set of views for every bus in the server's track answer. The bus column only has room for three buses side by side, so every bus after the third is laid out past the column's right edge, where none of it shows. An answer that lists thousands of buses makes the screen build thousands of invisible views. Only the buses that can actually show should get views. Every bus should still keep its pop-up text.

Today onRealBusTrackResult divides the container width by 3.0 to get itemWidth. Then, on the background queue, it loops over every entry in result.buss. For each one it builds the distance text, the dest label text, an icon name (first_bus, second_bus, and third_bus for everything after the second) and the pop-up string in busInfoStrings. It then posts a main-thread block that creates that bus's views at position index. The loop has no upper bound, so a hostile or buggy answer drives view creation directly. The parsing side now reserves for the whole array, so nothing trims the list before it reaches this loop.

I'll name the three places as a constant and use it in both the width division and the loop. Inside the loop, the pop-up string is appended first, for every bus. Then any index at or past the number of places continues before the dest text, icon or main-thread block are built. I'd rather skip inside the loop than cap count itself. The pop-up text is indexed per bus and should stay complete. Dropping it would change what a tap shows for buses the user can't see anyway, and I'd rather not alter that. The icon ternary already fell back to third_bus past index 2, which also hints that only three were meant to be drawn.

A test should feed a track answer with a large bus list and check two things. Only three bus views come into existence in the container, and the pop-up strings still number as many as the buses. I should also look at whether removeRealbusView clears by tag range so that fewer views cause no problem.